The XLS book tests include one case that only checks the in-memory model throws std::out_of_range for cells or columns outside a sheet. That pins an internal detail rather than what readers see in the written file. The suite should drop it and keep testing what readers observe.

At present CellsOutsideTheSheetAreRefused builds an XlsBook with one sheet. It expects writeNumber to throw std::out_of_range for row 65536, column 256 and sheet index 1, and setColumnWidth to throw for column -1. Its own comment says where cells lie and how many rows a sheet has is already read back by xlrd from the sample, and that the cut of long text to 32767 characters is checked in excel_writer_test. What remains is only the exception behaviour of the model. The surrounding tests, such as the 1904 date case and expectXlrdCells, judge the book by the file it produces.

I plan to delete the test and its comment, and leave the file-based tests as they are. Before that I want to check two things. First, whether some other place still covers out-of-range input, probably the writer-level tests, since bounds handling may move or change there. Second, whether any caller relies on catching std::out_of_range from XlsBook. No new test goes here. If the model's bounds handling changes, a writer-level test should pin what ends up in the file.